The shim placement window fixes its language when it opens. If the user switches the interface language in the main window while placement (or its spare-shims dialog) is open, the window and dialog stay in the old language. Worse, the report still read the main window's current inputs when saving, so it could mix the opening's results with edited settings. The window should relabel itself and any open spare-shims dialog when the language changes. The report should describe the opening. The memo should say when the main window's inputs no longer match, and where the last report was saved.

Today the placement window reads `settings.uiLanguage` from `opened_` everywhere except in the report, which reads the main window's current valve set. In `SpareShimsButtonClick` it goes to TForm4. `ShowPlan` uses it to build the row texts and to pick `PlacementTextsFor`, which supplies the memo's warning lines. So the language is frozen at `FormShow`. The memo logic sits inline in `ShowPlan`. In the fewer-purchases case it turns scrolling on and writes `PlanMemoLines`. Otherwise it turns scrolling off and writes the fixed warning lines. Nothing ever tells the user that the main window has drifted from the snapshot, or where a report was written.

I want the language to be held separately from the snapshot. The plan and selection must stay those of the opening, but the labels should follow the current language. So I keep a `language_` member, set it in `FormShow` from the opened settings, and use it instead of `settings.uiLanguage` throughout this file. A public `ApplyLanguage` updates it, relabels through a split-out `ApplyTexts`, and redraws with `ShowPlan`. It does not replan. That fits the rule that the plan belongs to the opening. Re-running `FormShow` would be simpler, but it would take a new snapshot and lose the opening.

The spare-shims dialog is modal and runs inside `SpareShimsButtonClick`. A language switch during `exec()` therefore has to reach it while it is open. I keep a raw `openDialog_` pointer to the stack dialog and clear it with a `qScopeGuard`, so it resets on every exit path, including the early return when the answer is not Accepted. `ApplyLanguage` forwards to the dialog even before there is an opening. The window relabelling itself waits for `map_` and `hasOpening_`.

The memo becomes its own `ShowMemo`, so that `ShowSourceChanged` can refresh only the memo without rewriting the grids. Notices go first: an inputs-changed line when `sourceChanged_` is set, then the saved-report path via `reportSavedAt.arg(savedReport_)`. Each is followed by a blank line. After that come either the fewer-purchases memo lines or the static warning. Notices can make even the short warning outgrow the panel, so scrolling is on when there is any notice or in fewer-purchases mode, and off otherwise. `FormShow` resets `sourceChanged_` and `savedReport_`, so each opening starts clean. It also records the shown brand and shim size, so the report can use the opening's values rather than the live ones.

Tests should pin these points down. After the main window's inputs change, a saved report still shows the opening's clearance, brand and shim diameter, but in the language in force when saving. The grids keep their old names until the window is relabelled. The memo shows the inputs-changed text, and after a save it shows the report path whether or not a program opened the file. I also want to check that a language switch while the spare-shims dialog is open relabels that dialog. The main window presumably has to call `ApplyLanguage` and `ShowSourceChanged`, and that caller side still needs wiring and a look.